rvctl has no way for a shell's tab completion to find out which reading mnemonics are valid. Users must type reading names from memory. The tool should be able to list them itself, so completion scripts stay in sync as readings are added or renamed.

The parameter subcommands file already keeps the reading definitions in kReadings, an anonymous-namespace table, with a mnemonic on each Reading. Because that table has internal linkage, nothing outside the file can enumerate it. The completion code needs the list of mnemonics, and I don't want it to keep a second hard-coded copy that would drift. So I am defining CompletionWords::Readings() in this file, below the anonymous namespace. It walks kReadings and copies each mnemonic into a vector of strings, keeping the table's order. That way the table stays private and the completion logic only sees plain strings.

The Run dispatcher will check for CompletionWords::kCommand before checking whether a subcommand was found. It passes the first operand, or an empty string if there is none, plus the control mode (defaulting to kUserMode) to CompletionWords::For, then prints each word. It returns before any camera connection is made. For probably sends reading-related requests to Readings(), but that still needs a look. A test should check that Readings() gives every mnemonic in kReadings, in order, and nothing else.